Records set aside earlier from a player's tank stay in set-aside files for good, even when a later load could take them back. They should return to the tank once possible. Their file entries should go only after the profile safely holds them, so nothing is lost or duplicated.

Right now PermanentStorage::Load runs SetAsideUnusableValues and then keeps pending set-aside data. Save reports a recovered failure and returns true. Nothing in either knows about records that come back out of set-aside files. ZOrderControl is getting a ReturnSetAside step at a load's end that brings such records back into the tank. Once a record is back, its entry in the set-aside file should be removed. But that removal is only safe once the profile really holds the record. Removing it as soon as the record returns would lose it if the profile were never written. So I settle the returns from storage: SetAsideReturns::Finish after a successful Save, just before returning true.

Load is the harder case. When the profile loads cleanly I call Finish there too. When it was salvaged (isSalvaged), the profile read may not reflect what was returned, so I call Forget and leave the files as they are. I place this after SetAsideUnusableValues and before KeepPending. The exact semantics of Finish and Forget still need a look. Tests should pin down three things: entries go after a normal load or a successful save, they stay after a salvaged load, and they stay when a save fails.